The session tests that drive the reply guard, whole firmware transfers and preset passes run on real wall-clock time. The guard's reply timeout, its quiet timer and its send and hear stamps are all real timers, and the simulated unit's delayed replies are delivered the same way. On a loaded machine, replies and timeouts come late or in the wrong order, so the tests flake or have to wait in real time. The guard should be able to run on a time source that a test advances by hand. The default behaviour in the application must stay as it is.

Right now StallGuard takes its time in two ways. Its reply timeout and quiet timer are Qt timers wired up in the constructor, and the three elapsed stamps (sentAt_, firstSentAt_, heardAt_) are QElapsedTimers. On top of that, a local steadyNs() helper reads std::chrono::steady_clock for sentNs_ in watch() and expired(), and for "now" in reply(). reply() takes arrivedNs only when it lies at or before that now, so the reply's arrival time and the guard's now have to come from the same clock. That is why a replyTiming test against the real clock can only approximate, using qWait and guessed slack.

I'll have the guard read all time from a Clock it is handed, with Clock::system() as the default so production keeps its current behaviour. The timers become ClockTimers that call expired() and quietEnded() directly, and the stamps become ClockStamps. A setClock() method passes the chosen clock on to each of these members. Because a timer that is already running can't sensibly move to another clock, the header should say to call setClock only while nothing is awaited. It should also say that running timers are dropped when the clock is changed. steadyNs() goes away and its three uses switch to clock_->nowNs(). The arrivedNs doc changes too: the value is now on the guard's clock, and MidiEvent::arrivedNs() is the system clock's version of it.

The test rig then needs a ManualClock. TransferRig hands it to transfer.guard() and to LinkedUnit, whose delivery timer must also run on that clock, and ended() uses clock.runUntil in place of real waiting. The real-time replyTiming test probably gets dropped or rewritten against the manual clock. Whichever it is, a test should pin down that a reply's round trip is measured from the arrival times on the guard's clock. It should also check that a timeout fires exactly when the manual clock passes it, and never sooner.